When several process families are due for a shared-memory read, leaders are ordered cheapest first, regardless of how long they have waited. A large process can then be passed indefinitely by newer, cheaper families, so its share figure stays stale. Leaders should still favour cheap families, but a long-waiting leader must eventually reach the head of the queue and be read.

Today read_due_shares sorts the due entries by a tuple: followers after leaders, then, for leaders only, shares[d.share].resident, then turn and share index. Resident size comes before turn, so a steady stream of small families that arrive later always sorts ahead of a big leader. Combined with the head-of-queue saving that follows the sort, the big one can be starved for as long as cheap work keeps appearing. I want an ordering that blends age and cost. I'll give each leader a place equal to its turn plus a delay: share_cost of its resident size divided by the budget, times the tick spacing. That is roughly how long the budget needs to pay for it. I derive the spacing from now_ms minus previous_tick_ms when that value exists and is earlier, otherwise 1000 ms. I clamp budget to at least 1 to avoid dividing by zero.

A cheap late family still wins over a huge early one. But the delay is fixed while newer turns keep growing, so an old leader is eventually passed by no one. Followers keep a zero delay and remain after leaders. The budget computation has to move above the sort. A test should check that a cheap later leader sorts before a large earlier one, and that a leader whose turn is old enough stays ahead of later cheap ones.